A draft made by an IMAP outbox stops working once the outbox that made it is destroyed. Its Send reaches back into the freed outbox for a connection. Drafts should still file into the drafts folder after their outbox is gone, and still be filed only once.

Today CreateItem hands each ImapDraft a lambda that captures `this` and calls ImapOutbox::session(). The password, endpoint and cached ImapSession are members of the outbox. So if a caller keeps the unique_ptr<MailItem> past the outbox's lifetime, Send calls through a dangling pointer. The draft doesn't need the outbox, only the account state it connects with. I'll move endpoint, password and session into a nested Account struct held by shared_ptr. The connect-or-throw logic becomes Account::connection(), and each draft's lambda captures the shared_ptr. That keeps one connection per outbox, and setPassword still resets it for later Sends. I'm not copying a session into each draft, because a later setPassword should still apply.

hasPassword and endpoint() move out of line, since the struct stays incomplete in the header. The header should also say to use the outbox and its items from one thread at a time. The test builds a draft, lets the outbox go, adds a subject and attachment, and Sends. The message should show up in the folder, a second Send should throw Failure, and the folder should still hold one message.